Turning the input method on or off for a window only affects that exact widget. When a window contains other widgets, such as a grid's cell area or its in-place cell editor, typing there ignores the grid's setting. A grid set to Latin-only still lets the IME compose in its editor, and the reverse. The setting should reach every widget inside the window, and the IME should pick up the change right away when focus is anywhere in that window.

Right now ImmSetOpenStatus looks up the WndState for the HIMC and sets or clears Qt::ImhLatinOnly and Qt::ImhPreferLatin on st->widget only. It calls QGuiApplication::inputMethod()->update(Qt::ImHints) only if that same widget has focus. Qt reads hints from the focused widget. A grid's focus usually sits in a child, either the viewport or the editor, so the hints are never seen and the update never fires. In Win32 terms those children share the parent's input context, so the flags should cover them too.

I'll recurse through the widget tree from st->widget and apply the same two flags to each widget. I'll walk direct children one level at a time through a std::function so that I can stop at any child where isWindow() is true. A top-level dialog owned by the grid has its own context and must not inherit the setting, which a flat findChildren call would not respect. I'll gather "has focus" across the whole subtree and call update once at the end. A test should cover two cases: after ImmSetOpenStatus(FALSE), a child editor reports ImhLatinOnly and a child top-level window does not. Turning the IME on again should clear the flags on the children.